The progress display only builds on POSIX systems, because it reads the terminal width with a POSIX ioctl call. The tool should also build and run on Windows and handle non-ASCII paths there. The progress bar should still fit the terminal width on every platform.

Right now `terminalColumns` in the progress code includes `sys/ioctl.h` and `unistd.h`. It calls `ioctl` with `TIOCGWINSZ` on `fileno(stream)` and returns `ws_col` when that value is positive. Otherwise it falls back to 80. Those headers and that call do not exist on Windows, so this file alone is enough to stop the port.

I will drop the local helper and the POSIX includes and pull in the shared `platform.h` instead. The PNG codec is getting the same treatment for `openFile`, `pathFromUtf8` and `utf8Name`. Putting the terminal-width query there keeps all the OS-specific branches in one place instead of scattering `#ifdef`s through each file. The platform version probably keeps the same signature, taking a `FILE*` and returning columns, so existing callers in this file need no edits. It also needs to keep the 80-column fallback when the stream is not a terminal or the width comes back as zero. A test should check that redirected output still renders at the fallback width.